The Spectrum and Proving charts look the same whether they show one block, a loaded list, or a whole streamed run read back from its log. A viewer cannot tell what record a chart covers. The chart title should say it when the caller knows, for example "whole run", and stay as it is otherwise.

Today SpectrumChart::Show sets the title label to SpectrumTitle(view) and nothing else, and ProvingChart::Show does the same with ProvingTitle(view). Whole-run views are on their way: a background worker reads a stream log and builds the same SpectrumView and ProvingView types. Those views carry nothing that marks them as whole-run, so the chart cannot tell the difference. I would rather not add a field to the view types or change the title builders. Whoever asks for the view already knows what it covers, so I let the caller pass an optional scope string to Show. The default argument is empty, so existing callers still compile and keep their present title.

When the scope is non-empty, it is appended after two spaces, inside square brackets. When it is empty, the title stays exactly SpectrumTitle(view). The view's validity does not matter here: an invalid view still gets the scope suffix. ProvingChart needs the same change so both charts behave alike.

Tests should check three things:
- Title() with no scope equals the bare title.
- With a scope, Title() ends with "  [scope]".
- A later Show without a scope drops the suffix again.